When the dumped block is the fixed bank at C000 of a bank-switched NES ROM, the tracer only follows code reached from the vectors and entry points. Routines that only the switched banks call, such as far-call trampolines, are left as data. They should be found and disassembled as code.

Right now RomMap places the last PRG bank at C000. TraceCode enters the vectors and entry points, resolves tables, follows deferred targets and then fills gaps. If the fixed bank is what is dumped, anything in it that is called only from code in the switched banks never gets traced. I want RomMap to work out, in the fixed-bank case, the CPU origins of the other banks the mapper would switch in at 8000, and to expose them through an accessor. The condition is that base is C000 and base minus origin equals the last bank's offset. Only banks actually present in the file count, which is what the prgHave bound checks. The list stays empty otherwise, so other cases keep their current behaviour.

The trace side then builds a RomMap per other bank with base 8000 and traces it with the same vectors and entries. I factor the entry logic out so both passes share it. It fills gaps in 8000–BFFF and seeds the main tracer with every opcode it found in C000–FFF9 that the main trace lacks. I seed from opcode roles rather than collecting call targets because that also catches jumps. A test should cover a two-bank ROM where only bank 0 calls into C000 and check that the routine comes out as code. It should also check that a non-fixed dump is unchanged.